Today the tool only writes SQL, either to a file or to standard output, so loading data means piping that output through psql or mysql by hand. The command line should take a database URL and load the rows straight into that database. The URL should decide the dialect. A --dialect that disagrees with it should be refused, as should options that only make sense when writing SQL, such as an output file, COPY blocks or a batch size. A password inside the URL must never show up in an error message.

Right now `collect` walks the parsed occurrences and stores each value in the order given. Then it checks the rules between options: pairs that conflict, options that need --create-table, and the JSON-by-extension guess. Every error goes through `usage_error` in `parse_args`, which puts "error: " in front of the message and adds the usage text. Nothing here knows about a target database. The `Cli` struct has `input` and `output` but no destination besides a file.

I'll declare a new long-only option, `--to`, with no short letter. It goes in the declaration table right after output, with a matching `to_id` in `OptionId` so the index stays aligned, and it stores its value in `cli.to`. I give it `ValueKind::Text` rather than Path, because it's a URL and shouldn't be treated as a file. The help text in the other file needs the same line so the two stay in sync.

The conflicts fit straight into the existing pair list. --to against --output, --copy and --batch-size are all checked the same way `copy_id`/`batch_size_id` already is, and they give the same "conflict" wording. Loading picks its own transfer method, so COPY blocks and batch sizes have nothing to say. I place these checks before the target parse, so a conflict is reported ahead of anything about the URL.

The dialect follows from the URL. I could make the user pass --dialect as well, but that's redundant and easy to get wrong. So `take_target` calls `load::parse_url`, and if that fails it reports the error prefixed with the --to name. If --dialect was actually given (`seen[dialect_id] > 0`, not just the default) and it differs from the URL's dialect, that's a contradiction and an error. Otherwise I overwrite `cli.options.dialect`. Checking `seen` rather than comparing against the default matters: an explicit --dialect that happens to equal the default, while the URL names another database, is still a contradiction.

Passwords are the tricky part. `take_target` must never quote the URL, so its messages only name the options and the dialects, or pass on what `parse_url` reports. CLI11 itself may echo typed arguments in its own errors, though. For example, an unknown option or a stray positional could contain the URL. So `usage_error` runs every message through `load::without_url_passwords` before printing. That also covers messages from `collect`. I should confirm that `parse_url`'s own error messages never include the password, since they pass through as they are.

Tests should cover these cases. A postgres URL sets the Postgres dialect with no --dialect given. A matching --dialect is accepted and a mismatching one is rejected with the contradiction message. Each of the three new conflict pairs gives an error. A malformed URL gives an error prefixed with "--to". And an error triggered while a password-bearing URL is on the command line, including one raised by CLI11 itself, doesn't contain the password text. The help output test has to be updated for the new line.